When checking a portfolio for missing splits and dividends, symbols with no chart data are only reported if nothing was found. If some corporate actions are proposed, the review dialog opens and the symbols that could not be checked go unmentioned. The user then wrongly assumes every holding was covered. Those symbols should also be named in the review dialog.

In reviewCorporateActions, after the fetch dialog runs, I call checkCorporateActions. If there are no proposals and no questions, the information box builds "No missing splits or dividends were found." and appends a line "No chart data for: A, B" from fetch.withoutData(). Otherwise I pass actionReview(node, check) straight to CImportDlg, and withoutData() is never consulted. The list exists in both cases; the review path just drops it. I'll pull the wording into a small helper in an anonymous namespace that returns "No chart data for: A, B." (with a trailing period, which the message box didn't have) or an empty string when every symbol had data. Both paths then use it. The message box adds it after a newline only when it is non-empty. The review path keeps the ActionReview as a local, pushes the text onto proposals.result.messages when there is some, and moves it into CImportDlg. Reusing the import result's messages avoids adding a separate label or another box on top of the modal review. It's probably where the dialog already puts its status text, though I should confirm that the messages end up in the "status" label.

For the test, the existing split scenario gains a second holding, GONE, that has no chart data. While the review is open, the status QLabel should end with "No chart data for: GONE.", and the row count and the "Added 2 transactions." result should stay unchanged.